Tests where a second connection on the same file holds a row the window under test needs, or the reverse, can hang until CTest kills the run if a lock wait blocks instead of failing at once. They should fail within seconds, naming the test. Only those contended steps should be bounded, so setup on a busy machine does not cause spurious failures.

Today the test support has limitaTempo, which re-arms the single LimiteDeTempo instance so the running test is stopped after the given seconds. The header says tests of two workstations call it first thing. That bounds their whole run, setup included. It also leaves the tighter bound in force until the test ends. I want the tight bound to cover only the steps where two connections contend, and then to hand back the test's normal per-test limit.

I'll add a small RAII class, LimiteDeEspera. Its constructor calls limitaTempo with a default of 20 seconds. Its destructor re-arms the timer with the per-test value that LimiteDeTempo already keeps. For that I expose a porTeste() accessor. When no instance is installed, both ends do nothing. A scoped object fits better than paired calls because it undoes itself at the end of scope. It also works as a fixture member in the row-lock tests. The class is non-copyable so the bound cannot be restored twice. Each other two-workstation test then declares one just before its contended steps.